The trace save dialog record now uses the field names of the shared front-end dialog interface for the chosen range. The save routine still reads the old names, so it no longer matches the record. Saving must keep writing exactly the range the user picked.

Today TdSaveTrace copies record.first and record.last into the save options. It then uses them as the start and end of the walk. When the start lies before the oldest item still held (firstHeld), it moves the range up and keeps its length, clamping the end to UINT32_MAX. The record type is the one the ARM driver service now sends through the shared dialog sender interface, and there the range is called rangeFrom and rangeTo. So I only switch the reads to those names. TdTraceSaveOptions keeps its own first and last, and the shifting and clamping logic stays exactly as it is. I have to be careful not to confuse the local firstHeld here with the dialog's former firstHeld field, which has become firstRecord.

The benchmark and the ETM fixture that fill the record must set the new fields as well. Their dialog checks must also read useFullRange, firstRecord and lastRecord. The tests should pin three things. A save of items 2 through 5 must reproduce the tab reference listing. The first dialog must offer the full range 0 to 8 with the full-range flag set. The next dialog must come back with the flag cleared and the last save's file name.